Today the splash window assumes that everything lives in one media folder. It loads its icon and logo from that folder, reads the full-screen switch from that folder's Config.ini, and hands that same folder to the intro. The program is moving to keep game data, per-player settings and working files in separate places. The splash therefore needs to find its pictures among the game data and read the player's full-screen setting from wherever player files now live. Otherwise it shows missing images or ignores the player's saved choice.

The splash constructor currently takes a filesystem path and stores it as media_. Every lookup builds a path from it: media_ / "Grubbleton.png" for the window icon and media_ / "VelgaNorKLogo.png" for Image1. Form_Load and IsFullScreen call ConfigSaysFullScreen(media_), and RunIntroNow passes media_ to RunIntro. The services object that creates the splash, the intro and the settings helpers are all being switched to take the shared folders object. That object resolves data files, player files and leftover working files separately. The splash has to follow or it will no longer compile against them.

I will hold the folders by reference rather than by value, since DesktopServices also holds the folders object by reference and the splash is owned by DesktopServices. Pictures go through DataFile. The full-screen check uses the GameFolders overload of ConfigSaysFullScreen, which reads Config.ini via PlayerFileToRead. That way the splash and Shutdown agree on which file decides full screen. The old path-taking overload still exists in the settings code, so calling ConfigSaysFullScreen with a data path would still compile. It would silently read the wrong Config.ini, which is why I won't derive a path here and keep calling it. RunIntro now takes a non-const reference because the hand-over removes the leftover working copy through the folders object. Passing folders_ straight through suits that. The header needs a forward declaration of GameFolders and a reference member in place of the stored path member, and the source file includes GameFolders.h.

For tests, a fake or temporary GameFolders with the data and player folders apart should pin down two things. The splash must take its full-screen decision from the player's Config.ini, not from one in the data folder. The intro's music and clip paths must resolve in the data folder. It is also worth checking that a missing player Config.ini still means windowed mode.